When `scope capture --conditions … --timeout N` runs a single-mode log whose trigger level is never reached, the run should not simply stop. After the wait it should abort the log on the drive and report "No record within N s: the log on the drive is aborted." It should exit with code 1 and write no output file. Otherwise the drive is left armed and a later session finds it in a stale state.

The capture command sends the trigger settings from the condition file; for a trigger line like TR:1:1:0:2000000000:1 the trace shows "LGTRS:1:0:1:2000000000" going out. It then waits up to the --timeout for a record. I still need to check what the timeout path does today. Probably it fails without telling the drive anything, so the single-mode log stays armed. Other code already has to cope with a drive that keeps state between sessions: the viewer now accepts RecordReady as well as Idle on opening. Leaving a log armed is the same kind of leftover. So on timeout I send LGABR, expect the plain "R" reply, and print a message that gives the timeout in seconds and says the log was aborted. The exit code is 1, and nothing is written to --out.

The test uses the drive simulator and a condition file with an unreachable level of 2000000000 and TM:3, with a 1-second timeout and --trace on. It checks the exit code, the exact message with its newline, the LGTRS line, and the LGABR exchange with its R reply in the trace. It also checks that the .gdt file does not exist. If the abort itself fails, the command should probably still exit 1 and write nothing; that case needs a look.